When no window can be shown, the program asks the X server again why it refused, and silences stderr meanwhile so that the X library's own reason is not printed a second time. That silencing covers the whole process, so anything another thread writes on stderr during that moment, such as output while the GL driver loads beside it, is quietly lost. Only the X library's repeated reason should be left out; every other thread's output must still reach stderr in full and in order.

X11DisplayRefusal flushes stderr, saves it with dup, points STDERR_FILENO at /dev/null, calls XOpenDisplay, records errno and puts stderr back. File descriptors are shared by every thread, so for that whole span any other thread's writes to fd 2 go to /dev/null. That was harmless while nothing else ran, but work now probably runs on another thread during start-up (the GL driver loading is meant to go beside it), so its messages can vanish. Reading past the X library with an error handler does not help, because it writes its refusal straight to the file.

The fix is to give the silenced call its own file table. I run the query on a short-lived std::thread that first calls unshare(CLONE_FILES). Once that succeeds, dup2 of /dev/null onto fd 2 affects only that thread's table, and every other thread keeps writing where it did. Nothing needs restoring, because the table goes away when the thread ends. errno is per thread, so I capture it and the opened flag inside the lambda, and call XCloseDisplay there as well. If unshare fails, the thread asks without silencing. If no thread can be made and std::thread throws std::system_error, I ask on the calling thread unsilenced. Then the reason appears twice, which is better than losing someone else's output. I can drop the cstdio include, since fflush is no longer needed.

The test should start a private X server that requires a cookie, point XAUTHORITY at a file that does not exist, and capture stderr while another thread keeps writing numbered lines. Each refusal should start with "the X server refused the connection". The captured text should hold every numbered line in sequence, with no missing lines and no foreign lines. The server should be asked several times, with writes before, during and after each ask.